During a polling pass the window thread is woken far too often. Each row's colour and text change is handed to the window as soon as it is made, so a port with many rows costs the window a wake-up for almost every row instead of one per pass. This makes the UI thread busy and the updates look jittery. I want a port's row edits from one pass shown together in a single wake-up, with no edit held back for more than a short, bounded time. Errors and other urgent messages should still appear immediately. The pass and port threads should also carry readable names so they can be told apart in top -H and in benchmarks.

Today `post` appends the closure to `posted_` and queues a `runPosted` on the window thread whenever none is already scheduled. That merges only the edits that arrive before the window thread gets to the queue. On a busy line the window usually reaches it between two rows, so almost every `setColor` and `setText` from `PassSink`, and the `showNoData` at the start of `runPass`, ends up as its own wake-up. The existing coalescing depends on the window being slow, and it is not.

I will give `post` a second argument, `now`, which defaults to true so that every existing caller keeps its present behaviour. The edit paths (`setColor`, `setText`, `showNoData`) pass false. If a `runPosted` is already on its way, the new closure will be picked up by it, so `post` returns straight away. Otherwise it records in `heldSinceNs_` the steady-clock time of the oldest held item. It schedules only when `now` is true or when that item has waited `EditBatchMs`, which I set to 200 ms. The error report in `runPass` keeps the default and so still wakes the window at once. `runPosted` clears `heldSinceNs_` when it finds the queue empty, so a later batch starts its wait from scratch.

I could run a `QTimer` on the window thread to bound the delay. I rejected that because it adds timer traffic on exactly the thread I want to keep quiet, and it needs cross-thread timer setup. The catch with my approach is that the age is only checked when the next post arrives, so held edits could sit indefinitely if nothing else is posted. To cover that, I add `flushPosted` and call it at every point where a unit of work ends. It schedules `runPosted` only if something is waiting and nothing is already scheduled.

The obvious place to flush is the end of `runPass`, but that is too early. After dispatch, the port threads fill in their rows asynchronously. So `runPort` flushes after its exchanges, which makes a port's rows of one pass cost one wake-up. `run` flushes after each `command(sink)`, on both of its command paths. `runPass` also needs to know whether any port thread took work. If none did, for example because every line was busy or there were no rows, it flushes itself, since otherwise the held `showNoData` would wait for the next post. For this, `dispatchLocked` must return whether it handed the slot to the worker: false when the worker is still busy, and true after the wake. A busy port's own worker flushes when its earlier pass ends, so mixed cases are covered.

The thread naming is straightforward: `pthread_setname_np` at the top of the pass thread ("kest-pass") and the port threads ("kest-port"), plus `<pthread.h>` and `<chrono>`. Both names fit the kernel's length limit.

A test should check several things. A pass over many rows on one port should result in a single `runPosted` run rather than one per row. A `now` post, such as an error, should be delivered without waiting. Held edits should not outlive a pass in which nothing was dispatched, nor a command. A steady stream of non-urgent posts should be woken within roughly `EditBatchMs` of the oldest one. Ordering must stay intact, and the generation check in the edit closures must still drop stale edits.